Several test programs each define their own replacements of the global operator new and delete. One counts allocations for the filesystem_error test, one limits allocations for the out-of-memory tests, and one reports watched deletions. These copies repeat the same malloc/free code, and two of them cannot sit in one program. The replacement should live in one shared place, with each test adding only its own behaviour.

Today this test file replaces operator new and both forms of operator delete. Its operator new bumps a file-local counter on every allocation in the whole program, not only inside the case that checks that building and copying qvutil::filesystem_error allocates nothing. The out-of-memory test and deletion_watch.cpp carry near-identical copies of the same malloc/free code. Two of these replacements linked into one program would give duplicate definitions. I am moving the replacement into tests/support/replaced_allocation.cpp, which offers two hooks. may_allocate is asked before each allocation and makes it fail with bad_alloc when it returns false. freeing is told of every block freed.

Here, count_allocation increments the counter and always allows the allocation. The case sets the hook just before taking the "before" count and clears it to nullptr before comparing. Only allocations inside the watched block are counted, and the hook is cleared even though the expectation comes after. The cstdlib and new includes go; cstddef comes in for size_t. The test should still pin that a 300-character message is held without allocating, and that character 254 reads 'x'. The build for this test must now list replaced_allocation.cpp, which I still need to check.